Saving a graphic from the graphics window offers only PNG and PDF. Users want to save calibration and other plots as SVG too, as a scalable vector file they can edit or drop into documents, using the same picture and monochrome setting as the other formats.

Right now TGrfForm::SaveGraphic works out a size from the window, at least 640 by 480 and multiplied by the factor, and lower-cases the file name. It then checks the extension: ".pdf" goes to a QPdfWriter, and the rest probably goes through a QImage. No branch writes SVG. RenderPicture already draws to any canvas, so I can pass it a TSvgCanvas of the same w by h with the same mono flag. Then I write the canvas's Document() string to a std::ofstream opened binary and truncating, using ToOsPath so non-ASCII paths work. I check ".svg" before ".pdf" and return the stream state, so a failed open or write makes the main form show its "Schreibfehler!" error.

The save dialog filter in TMainForm also needs an "SVG-Graphik (*.svg)" entry. A test should save to a temp .svg and check that the call succeeds and that the file holds a non-empty SVG document.